The logging classes (log_sink, stream_sink, null_sink, capture_sink, ktfs_debug) and fault_backend are still marked with the old KTFS_EXPORT visibility macro. Every class the core library exports should use the same core-library macro, KTFSCORE_API. Then symbol visibility is controlled in one place, and these classes export and import correctly when the core is built as a shared library.

Right now the logging header marks log_sink, stream_sink, null_sink, capture_sink and ktfs_debug with KTFS_EXPORT. fault_backend in another header uses the same macro. These types belong to the core library, so they should carry the core library's export macro, KTFSCORE_API. It probably expands to an export attribute while the core is being built and to an import attribute (or nothing) when consumers compile against it. I think a single export/import macro is the right model. I'd rather use that than keep the older name working alongside it, because two macros with overlapping meaning tend to drift apart.

The edit is a plain rename on each class declaration. Class bodies, virtual destructors and inline overrides such as null_sink::write stay as they are. I still need to check the following: the header that defines KTFSCORE_API gets included here; no other declaration in the project uses KTFS_EXPORT; and once the old macro has no users, its definition can go. A shared-library build on each platform should link a consumer that subclasses log_sink and constructs ktfs_debug and fault_backend. That link step is the real test that the symbols (including the vtables) are visible.